Sorting a vector with SortElems costs more than it should. Every comparison goes through a general callback that fetches the storage again and checks the bounds again, even when no exchange handler is attached. This is a hot path, so I want it faster. The results, the order of the reported exchanges, and the tolerance for a handler that resizes the vector during the sort must all stay as they are.

SortElems hands the range to CombSortPositions with two lambdas. The compare lambda returns false when j is past FNElem, then reads FVec.data() anew and compares. The swap lambda also fetches the storage, swaps, and calls SortExchange if FOnSortExchange is set. All of this exists only because an exchange handler might resize the vector. Yet the fetch and the bounds test run on every comparison, and each call goes through a generic callback. Storage can only move after SortExchange runs, so only that moment needs the refetch.

I'll write the comb sort directly in SortElems. It starts the gap at RangeLast − RangeFirst, shrinks it by trunc(Gap / 1.3) with a floor of 1, and stops once a pass at gap 1 makes no swap. I keep a raw X pointer offset by one for 1-based access. When Report is true, after each SortExchange I refetch X and clamp RangeLast down to FNElem, so later comparisons stay inside a vector that has shrunk. This replaces the old per-compare j > FNElem test. If the vector grows, RangeLast is left alone. That matches the old behaviour of leaving positions past the original end untouched. I still need to check that this gap sequence matches the one CombSortPositions uses, so the exchange reports come in the same order. I also need to check whether the helper is still used anywhere. Tests should cover ascending and descending order on a sub-range, a one-element range that returns early, and a handler that shrinks the vector in the middle of the sort without any access past the new end.